The installer download has no upper bound on its size. A server that sends more than the update offer says the installer weighs, whether it announces a large Content-Length or sends no length and keeps going until it closes, can keep writing to disk indefinitely. Downloads should be capped at the offered size and fail with the normal download error if that cap is exceeded, leaving no file behind. A body of exactly that size must still arrive whole. The test HTTPS server also needs to be able to play such servers, so the cap can be tested.

The test server's Reply always writes a Content-Length equal to reply.body.size(). Because of that, a test can never model a server that claims a length shorter than what it sends, or one that sends no length and ends the body by closing the connection. Those are exactly the cases the new download cap has to handle. A test also has no way to tell how much body the server actually pushed out before the client stopped reading. The only thing it can check is the file that ends up on disk, and that does not show whether the transfer was stopped near the bound or read to the end.

I'm adding an announcedBytes field to CTestReply. A value of -1 keeps the current behaviour (announce the body's size), -2 leaves the header out entirely, and any other value is announced as given. The default stays -1, so every existing test behaves as before. I considered a separate boolean, but one field covers both "no header" and "lying header" with less clutter.

For the byte count, I'm keeping an atomic m_sentBodyBytes that Reply adds to after each piece is successfully handed to Send, and exposing it through GetSentBodyBytes. It counts across all requests, which is fine: the HEAD reply probably carries no body bytes, and the tests only compare the count against a coarse figure such as half of an 8 MiB body. It has to be atomic because the server thread writes it while the test thread reads it, ideally after Stop. Counting happens only after a successful Send, so a failed write is not counted.

The tests should pin down several things. A HEAD length above the bound means no GET is made. A GET length above the bound fails. An endless body without a length is cut off and leaves no .part file. A body of exactly the bound, with or without a length, still returns 200 with the full content.